The Henry request parser calls a message an access or passage event just from its kind code, even when the message lacks the fields the event handling then reads. Some controllers answer a release command with their index, "+REON+", a three-digit status and extra data of their own, such as "01+REON+000+1]3]L I B E R A D O]1". Such a reply is taken for an event, and reading its reader number then fails. A message should count as an access, passage or event only when it is one of the controller's event kinds and carries every field up to the reader. Tests should cover this.

Today `EhAcesso` and `EhPassagem` compare only `Tipo()` against the access, short-access and passage codes. `EhEvento` adds a single guard, `campos_.size() > 1`. So "01+REON+00" is not an event, but "01+REON+000+1]3]L I B E R A D O]1" is: it has more than one field and its kind reads as a passage. The existing test even asserts that "01+REON+00+0]1]" is an access. The code that then decides on the event calls `Leitora()`, which goes through `Campo(5)`, and `Campo` raises when the index is out of range. A reply with fewer fields therefore gets past the check and then blows up. Frames whose checksum does not match are now passed on with a flag rather than dropped, so odd replies like this will probably reach the parser more often.

I'll put the guard in one place: a field-count check that requires the reader field to exist. Both `EhAcesso` and `EhPassagem` use it, and `EhEvento` becomes just their OR. Putting the check only in `EhEvento` would leave `EhAcesso` and `EhPassagem` giving the wrong answer to any caller that asks them directly. I'll also name the reader index as a constant so `Leitora()` and the guard cannot drift apart. The check stays at "up to the reader" because the reader is the last field the decision reads.

The old assertions go into a table test that checks all three predicates for each message. It should keep both full access forms, with a three-digit and a two-digit status and with or without a trailing separator, plus a full passage. Replies to cover are "01+REON+00", "01+REON+12", "01+REON+000+0]", "01+REON+000+0]]" and the "L I B E R A D O" reply. I'll also add a message cut just before the reader field, "01+EH+000", and the empty string. Finally, a message with all its fields but an unknown kind, 7, pins down that field count alone does not make an event.